Two things about sound capture and keying need fixing. First, the recording device is remembered only by its position in the list. When sources are added or removed between runs or during one, the saved number points at the wrong device or at nothing. The device box then goes stale, and a lost capture passes silently. I want the chosen source found again by name at start-up, the list kept current, and loss and return logged. If there is no sound server at all, the user should be told. Second, keying can lag by up to one render tick. An option should let every captured block key PTT at once.

Today the window tracks the capture source only through `CurrentDevice`, an index into what `BASS_RecordGetDeviceInfo` returns. `SetupBASS` lists the devices, refills `ComboSoundCard` inline and starts recording with a do-nothing `RecordCallback`, so data reaches the program only through the render tick's FFT request. `KeyBySquelch` is private and runs only from that tick. I'll add a `DeviceName` string holding the server's name (the `driver` field) for the source in use. On the first set-up it re-finds the source by that name if the index has drifted, and every later set-up refreshes it. A device of -1 clears it. I'll move the box refill into `FillSoundCardBox` so that a new `RecordDeviceChange` handler, which handles Changed, Lost and Resumed, can reuse it when the server reports Changed. The header needs `audio/bass.h` for `TRecordDeviceEvent` and `RECORDPROC`.

For the faster attack, the record procedure itself measures each block when `AttackByBlock` is on. I'll keep that state in a separate `TBlockAttack` struct owned by a `shared_ptr` member and forward-declared here. It holds an atomic squelch and a pending flag, so at most one queued keying call waits in the event loop. `RecordProcedure` picks the callback and its user pointer. Because that struct calls `KeyBySquelch` from a queued lambda, I'll make the method public rather than adding a friend declaration. Friendship would tie the header to an implementation detail, while a public method plainly names the render tick's keying steps.

There are several edge cases. While the device in use is away, `CurrentDevice` becomes `sources.size()`, so no entry matches it and picking whatever now sits at the old number starts a fresh capture. On Lost, the selection end is zeroed so the hang runs out and PTT releases. A queued keying call has to respect mute, tune and time-out. Tests should pin down finding a reordered device by name at start-up, Changed keeping the selection on the moved device, Lost releasing PTT, and block keying firing only at or above the squelch with one call pending at a time.